The game screen's animations (the shrinking cleared row and the exploding game-over stack) are bound directly to the full game window class. The animation code pulls in the whole window header and pokes at its internals, such as the hidden-rows array and individual board cells. We want the animations to depend only on a small drawing surface for the board. That way they can be built and tested without the window, and the window can change its internals freely.

Right now the animations source includes game_wnd.h, and drawFrame, step and the game-over animation's isFinished each take a CQuarvelGameWnd&. The game-over step writes screen.hiddenRows[rowsStarted] = 1 directly. When a row's progress reaches 100 it loops over BOARD_COLUMNS calling setBoardCell with EMPTY_TILE. That couples the animation logic to the window's data layout and to its whole header. The header also includes rules/game.h just for board constants. So I'll introduce an abstract canvas interface in board_canvas.h that CQuarvelGameWnd also inherits. Its operations are drawScaledBoardRow, hiding a row, and emptying a row. The animations will take that interface instead. I prefer this to forward-declaring the window or making the animations friends, because those keep the dependency on the concrete class.

The window needs the two new overrides. hideBoardRow bounds-checks row against 0 and BOARD_ROWS, which the old direct array write didn't. emptyBoardRow keeps the same column loop. drawScaledBoardRow becomes an override. The animations header can then include rules/board.h rather than rules/game.h. Whatever drawing calls CQuarvelEmptyRowAnim::drawFrame makes must also be on the interface, which I still need to check. A test should drive the exploding animation with a fake canvas. It should confirm that rows get hidden on every other frame, that emptying happens exactly when progress reaches 100, and that the animation finishes.